A compiled program stored beside a document, or read out of the document file, is sent to the controller whenever its bytes match what this copy last compiled. Nothing checks that the program itself is intact. A program whose check sum does not hold, or that was cut short, is still downloaded. It should be refused with a clear "damaged" message that tells the user to compile again. The shell tests also need to use programs that really are whole, so they keep exercising the path that succeeds.

Today `WhyNotSent` only asks whether the known program `Holds` the bytes. If it does, the program is sent. I am adding a second check after that one: when the bytes match but are not a whole program, the result is a new `Damaged` missing reason. The check behind `IsWholeProgram` uses the compiler's own check sum, so a cut-short or corrupted file cannot pass. I put it after the `Holds` test on purpose. A file that someone else overwrote should still be reported as changed, not damaged.

That breaks the fixtures. In this test, `kProgram` is a 12-byte hex literal standing in for the program in program.qvf, and it has no valid check sum. The fixture now has to carry a real compiled program, so I read `kProgram` from the fixture's tail (the last 108 bytes) instead of hard-coding bytes I would then have to keep in step. `Contents` has to be declared first, so the constant moves below it. The other test that asserted a stored size of 12 now expects 108.

The "largest program" case used to pad the short program with zeros up to 64 MiB. That is no longer a whole program, so it would now be refused for the wrong reason. For that case I truncate the copied fixture to its 64 bytes of records and then write a whole program of the target size, built by a test helper, `WholeProgramOf`, from a zero payload of `c.program - 108` bytes. The test should still pin down that this program is accepted at exactly `kMaxProgram`, and that the 3 GiB padded cases stay within bounded memory.